The behaviour-table test is harder to read than it needs to be. It binds four columns through a tuple of references, and it splits the check of a failure into two expectations, so one wrong failure can be reported twice. Nothing says what the failure column holds. The failure check should be one clear expectation per row, with the table's format stated beside it.

Today each row's four columns are bound through std::tie into a structured binding. Only click and failure are used more than once, so plain const std::string references to columns 0 and 3 are enough. The typed and writes columns can be read in place. The failure check finds the kind by the first ':' in the expected text and compares it with the outcome's kind in one EXPECT_EQ. A separate EXPECT_NE then looks for the rest of the expected text, taken from kind.size() + 2 on, inside the outcome's message. So a wrong failure can fail twice, and the +2 silently assumes ": " follows the kind.

I will make the split explicit: take the kind up to the first ": " (or the whole string if there is none), and take the expected fragment from two characters past that. Both indexes are clamped with std::min so an empty failure or one without a message still works. In that case the fragment is empty and find returns 0, so only the kind has to match. Both conditions go into a single EXPECT_TRUE that streams outcome.failure. The outcome's kind is still cut at its first ':'. A short comment will state the format: the row gives "Kind: a part of the message", and the outcome gives the whole message.